The command-line tool has no way to produce a road's design tables. Users need five of them, as UTF-8 CSV or landscape PDF: curve elements, stake coordinates, grades and vertical curves, subgrade design and superelevation/widening. Stakes should fall at a chosen interval, and titles should follow the chosen language. Today these tables have to be built by hand, even though the road data already holds everything needed.

Right now `dispatch` sends terrain, import and export to their handlers, and any other command falls through to "unknown command ... (try --help)". `kUsage` lists no table command either. I am adding a `table` command routed to `cmdTable(rest)`, and documenting it in `kUsage` next to `terrain`. The kind comes first (curves, stakes, grades, subgrade or superelevation), then FILE, `-o OUT.csv|pdf`, and the optional `--interval D` (default 20), `--lang`, `--paper a3|a4` and `--terrain`. The output format follows the -o extension. A separate command per table would crowd the usage text, so one command with a kind argument fits better.

The curve table exposed problems in the row builder. A curve used to run until the next line, so two curves with no straight between them merged into one. It now also ends after a spiral with an infinite end radius, or after an arc that no spiral continues. The deflection now comes from the angle between the straights, which is exact. The elements' summed turning is kept only for hairpins past half a round, because element lengths are rounded. Tests should cover back-to-back curves, a hairpin, `--interval`, blank subgrade ground when no terrain is given, and the CSV BOM with its single header row.